Module listing on Linux misbehaves in two cases. If a process's first thread has exited while other threads keep running, the process reports no modules at all, even though its libraries are still mapped. And the agent reads a process's whole mapping table however large it is, so a process that maps an ever-growing number of files can make every module poll cost more memory and time without bound. Modules should still be found through the surviving threads, and the amount read per process should be capped, keeping only complete mapping lines.

Today ProcessHandle::modules reads the mappings through readThrough using readAt. That opens "maps" in the process directory and calls readAll, which appends 64 KiB chunks until end of file with no ceiling. The result is parsed line by line into module paths after the executable. Two things go wrong. When the thread-group leader has ended but other threads live on, the process's own maps file reads back empty, so the process looks as if it has no modules. And a process with a huge mapping table is read in full on every poll.

The executable link already has this first-thread problem, and readOtherThreadsLink solves it. It opens "task", walks it with readdir, skips entries that parsePid rejects (which covers "." and ".."), and tries each thread's "exe" until one works. I want the same walk for maps, so I'll pull the directory handling into a small template, anyThread. It calls a callable with the tasks descriptor and the thread id name, stops at the first true, and returns whether any call succeeded. readOtherThreadsLink then becomes a lambda around readlinkat. Its outward behaviour stays the same: -1 with ENOENT when the task folder can't be opened or no thread has a link. Copying the loop a second time would be simpler but would leave two copies of the dup/fdopendir/closedir dance to keep in step.

For the size problem, I'll give readAll a limit parameter in the I/O layer. It defaults to the maximum size_t, so other callers don't change. It loops only while the content is under the limit. It can overshoot by up to one buffer, since it stops once it holds limit bytes or more. The new readMappings uses a limit of 1 << 20 bytes. When the result reaches the limit, the last line may be cut, so I resize to just past the last newline and keep only whole lines. Capping the bytes read is the simplest bound and matches the "as many as fit, in whole lines" contract. The module-count cap the Process class is getting probably bounds what is recorded, but not what is read from /proc.

readMappings first reads the process's own "maps". If that open or read fails, it keeps the old semantics through failForProcess(errno), so a vanished or inaccessible process still reports failure to readThrough. Only when the read succeeds but comes back empty does it fall back to anyThread. That fallback tries each "tid/maps" and accepts the first that reads and is non-empty. A thread that ends mid-walk just makes its read fail, and the walk moves on. Because readAll clears the string first, an empty thread leaves no leftovers from an earlier attempt. If no thread yields anything, the function still returns true with empty maps, the same as today for a process that really maps nothing.

Edge cases to keep in mind are the race where threads come and go while the task directory is listed, which readdir tolerates, and the ordering of threads, which doesn't matter because any live thread shares the address space. readAt has no other users in this file, so it can go.

Tests should pin down two things. A process whose main thread has exited while a worker thread holds a loaded library should still list that library among its modules. A process with a very large mapping table should yield a bounded result whose last entry is a complete line. It would also be worth checking that readAll with the default limit still reads a whole file.